The Create Team and Database Change windows each carry their own near-identical copy of the same plumbing. That covers making command lists and buttons, running a command and then redrawing, and building the batting, pitching and position stat card. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The wanted outcome is for both windows to share one implementation while looking and behaving exactly as they do today.

Right now CustomEditorWindow derives from QDialog. It sets its own title and object name, and it has private MakeList and MakeButton wrappers around MakeCommandList and MakeCommandButton. It has a Run that executes a command and a Refresh that redraws. It also owns batting_, pitching_ and positions_ arrays, which it fills with read-only fields and checkboxes that ignore the mouse. DatabaseChangeWindow has the same shape: MakeList, MakeButton and Run, plus Pull and Push, with editable batting, pitching and check arrays. The only real differences are the rules object each command targets and whether the card can be edited. I plan to move all of this into a common base, EditorWindowBase. It takes the title and object name in its constructor and offers MakeList, which takes the rules object plus a member pointer. It runs commands through virtual hooks: TakeTyped reads input first and ShowRules redraws afterwards. A template over the rules type is the other option the code suggests, but it would still need per-window overrides for reading and writing. Virtual hooks are simpler.

In the custom window, only ShowRules needs an override, because its card is read-only. In the database window, TakeTyped replaces Pull and ShowRules replaces Push. The constructors call ShowRules after Open, as they called Refresh and Push before. The stat widgets' object names, such as batting%1, pitching%1 and check%1, are likely looked up by tests, so the shared card has to keep them. Tests should check that those names still resolve and that a list selection still updates the card. They should also check that fields typed into the database window reach the rules before a command runs.